The updater's signature check on a downloaded installer works from a path. Each part of the check opens the file again by name: the system's trust verdict, reading the embedded signature, and hashing the image for the digest comparison. Nothing ties these reads together, or ties them to the file that is later started, so the checks may not all see the same bytes. I want the check to run against one open handle that the caller keeps until the installer has started, with every part working on the same bytes. There should also be a size limit on what gets read.

Today `SignedByPublisher` takes a path and a publisher name. `SystemTrustsSignature` hands the path to WinVerifyTrust. `OpenSignature` has `CryptQueryObject` load the embedded PKCS #7 straight from the file. `ImageDigestMatches` opens the path yet again with an `ifstream`, reads everything and hashes the Authenticode ranges. That is three independent opens by name. None of them holds the file, and none of them holds it for the caller who starts the installer afterwards. The other side of this work already moves the download into a folder of ours and keeps a handle from check to start, so this file has to accept a handle and do all its work through it.

My plan is a new overload that takes the held `HANDLE`, the path and the image bytes already read through that handle. `SystemTrustsSignature` gets the handle as `hFile` in `WINTRUST_FILE_INFO`, and the path stays alongside it. I can no longer let `CryptQueryObject` read the file by name. Instead I take the signature from the image bytes myself and pass it as a `CERT_QUERY_OBJECT_BLOB`. For a blob the content flag becomes `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED`, not the "embed" variant. `ImageDigestMatches` then hashes the same string instead of reopening the file.

To find the blob I reuse `AuthenticodeDigestRanges`. The last range ends where the certificate table begins, or so I expect, and that needs confirming against how that function builds its ranges. I read the 8-byte WIN_CERTIFICATE header and require `WIN_CERT_TYPE_PKCS_SIGNED_DATA`. `dwLength` must be greater than 8 and no larger than what remains, and the table itself must be longer than 8 bytes. Only the first entry is used. Anything that fails these checks means no signature, and the whole check fails.

Reading goes into a new `ReadWholeFile(HANDLE, maxBytes)`. It takes the size from `GetFileSizeEx` and rejects negative sizes and anything over the cap. It reads in chunks of at most 1 MiB, each at an explicit offset through an `OVERLAPPED`. WinVerifyTrust or anything else may have moved the handle's file pointer, and explicit offsets make that irrelevant. A zero-byte read before the end means the file is shorter than its reported size, so that returns nothing rather than a truncated image. The cap is `kMaxImageBytes`, which should probably live in the header next to the declarations.

The old path-based `SignedByPublisher` stays, so current callers keep working. It now opens the file with `GENERIC_READ` and `FILE_SHARE_READ` only, so nobody can write to it while it is open. It reads through that handle and delegates to the new overload. This drops the `<filesystem>`, `<fstream>` and `<iterator>` includes and adds `<algorithm>` for `std::min`. Callers outside this file change too: `Verify` now receives a `HANDLE`, the test fixtures' `Verify` lambdas take the extra argument, and the held-installer code calls the new overload. I still need to check that `UniqueFileHandle` is available from the handles header.

Tests should cover several things. `ReadWholeFile` should return the exact bytes even after the file pointer has been moved, and it should refuse a file over the cap. The blob extraction should reject a table of 8 bytes or fewer, the wrong certificate type, and a `dwLength` that is too small or runs past the end. A signed sample should still be accepted through both overloads. A sample whose image bytes differ from the file on disk, passed straight to the handle overload, should be rejected on the digest, because that shows the bytes given in are the ones checked.